The port-failure causes are a plain unscoped enum with PORT_-prefixed names. These leak into the enclosing namespace and convert silently to int. Make them a scoped enumeration in the project's k-prefixed style, so comparisons and switches stay type-checked and read like the rest of the code.

Today PortFailureCause is an unscoped enum whose enumerators (PORT_NO_FAILURE through PORT_SYSTEM_ERROR) sit in the surrounding scope and convert to int freely. PortFailureReason switches over them to build the one-line explanation. It returns empty for no failure, lists present ports for not-found, names the group for no-permission when one is known, and falls through to the OS error text for system errors. I want an enum class with kNone, kNotFound, kNoPermission, kBusy, kNotSerial and kSystemError. That matches the k-constant style used elsewhere, such as SettingsLoad outcomes.

Renaming the switch labels is mechanical. The switch still covers every enumerator, so the compiler's exhaustiveness warning stays useful. The same spelling has to change everywhere: the PortFailure default, the header comments, the errno mapping in CauseOfOpenError, the permission check in Refuse, and the serial-port tests that compare failure.cause. The Windows-side mapping probably needs the same treatment, and any code that relied on the int conversion needs a look. Behaviour must not move. The existing FailuresSayWhy cases, with their expected causes and reason prefixes, should keep passing unchanged apart from the spelling.